The workbook's Resumen and Comprobaciones sheets keep each download's date only as the header text. The exact day and second of a download date that reads are wanted too, odd seconds included. Then later steps can order and compare downloads precisely, not only display the text.

DownloadMoment already turns a header's download date into a Stamp. By the comment I am about to write, though, that stamp holds only the even second, so an odd second in the text is lost. I want a ReadDownloadSecond that calls DownloadMoment and returns nothing when the date does not read. When it does read, it returns the stamp's Date() and its SecondOfDay() plus one if the text's last second digit, at index 18, is odd. Reusing DownloadMoment keeps one rule for what "reads" means, rather than a second parser. Indexing position 18 relies on the text having that length whenever DownloadMoment succeeds, which I should confirm.

The workbook code will store the result in Kept as downloaded_at and keep the raw text only when it fails. The struct and declaration go in the header. Tests should cover odd and even last digits, the seconds 58 and 59, and an unreadable date giving nullopt.